The test suites contain small redundancies that make them wordier than needed. Examples are pairs of pointer declarations spelled out line by line and repeated boilerplate around class counts and class-AOI checks. The aim is to tidy this repetition without changing what any test checks, so the tests stay easier to read and maintain.

In the argument-checking test for ztLinearDecompose, I copy the scene's source and result into two untyped pointers, one declaration per line. They exist only so that the many rejected calls after them read briefly. Two separate lines for two aliases is wordier than it needs to be, so I fold them into one declaration of two pointers. That means writing the star on each name, because otherwise res would not be a pointer. I leave every expectation alone: the null checks, the band-count limit returning RC_TOO_MANY_BANDS, and the rest.

This belongs to a broader cleanup across the test files. I am removing an order vector that duplicates the bands array, wrapping raw handles in Handle, and pulling repeated class-count reads into a helper. Nothing new needs a test. The existing assertions have to keep passing unchanged, which shows that the behaviour under test is the same.